When saving a request with printing requested fails, the error box says only "La solicitud no se ha guardado." It says nothing about printing. The user may then think a copy came out of the printer. The message should say that the request was neither saved nor printed whenever printing was asked for.

In EscribirSolicitud, the noGuardada lambda captures this and shows a critical MessageBox. The box starts with "La solicitud no se ha guardado.", then gives the reason, then the note that the form data remain and the earlier stored file has not changed. The opening is the same whether or not `imprimir` is set. If the write fails on a save-and-print action, the print never happens, but the text does not say so. Another path already tells the user "se ha guardado, pero no se ha impreso". This one should be just as explicit.

The smallest fix is to capture `imprimir` instead of `this`, which the lambda does not need anyway, and pick the opening line with it: "no se ha guardado ni impreso" when printing was asked for, and the current text otherwise. The reason and the closing note stay the same, and so does the Critical icon. A test should force a save failure with `imprimir` true and check that the text starts with the new wording. A second case with `imprimir` false should still get the old opening.